When no system bus is available, as in a container, the session watcher logs a diagnostic line saying there will be no lock, sleep or battery events. Nothing is wrong with the desktop in that case, so the message is noise. The watcher should stay silent and carry on without those events.

Today the TSessionWatch constructor asks g_bus_get_sync for the system bus. If that fails, it writes a LogDiagnostic entry under "pause" that includes the GError message, then clears the error. The session bus failure right after it is already handled quietly with g_clear_error. Running without a system bus is a normal setup, not a fault, so reporting it only alarms whoever reads the log. I'll make the system-bus branch match the session-bus one: clear the error and say nothing. I'll leave a comment explaining why the silence is deliberate, so nobody puts the message back.

Clearing the error still matters. The same error variable is passed to the session-bus call next, and it has to be null by then. Everything after this point already checks FSystem before using it, and that stays as it is. A test should build the watcher with no system bus and check two things: no "pause" diagnostic appears, and the session bus is still obtained normally.